The engine's `calc` entry point returns nothing today. Every outcome is supposed to reach the caller through the report file. But if that file cannot be written (disk full, program folder read-only), the caller cannot tell, and it may read an old or half-written report as if it were current. `calc` should return a status: 0 when its report and table were written, even if the report says no estimate could be made, and 1 when a file could not be written. A file that cannot be written must never leave an older one half-replaced.

Production-model (Tovak) runs with receptors should also produce an hourly PM-2.5 table, RPT_HOURLY.csv, alongside the other report twins.

Today `calc` is declared `void` with a bare `__attribute__((visibility("default")))`. Its header comment promises that every outcome, errors included, lands in the report file. That promise breaks exactly when the report file itself cannot be written, because there is then no channel left to say so. The write helpers already know about the failure: `WriteTextFile` looks like it returns a result, yet `WriteFailureReport` and `ComputeAndWrite` drop it. I'll make both return `bool` and carry that result out of `calc` as an `int32_t`.

I use `int32_t` rather than `bool` because the function is `extern "C"` and its caller is probably another language, where a 32-bit integer is the unambiguous choice. I'll name the two values `kCalcWritten` and `kCalcWriteFailed` next to the file-name constants. Input errors still return `kCalcWritten`, since they are reported in the file as before.

While changing the declaration I'll switch to `FUMIS_ENGINE_EXPORT` from enginecommon/EngineExport.h, because the GCC attribute does not suit every compiler. That header needs a look to confirm it expands correctly on each platform.

The "whole or not at all" guarantee probably depends on `WriteTextFile` writing to a temporary file and renaming it; I need to check that it actually does. In `WriteFailureReport` I'll remove the stale table before writing the report, so a failed report write never sits beside an outdated table.

The hourly table gets a `kTableHourly` constant. Only the visibility call of a production run with receptors writes it, and any other such call leaves it alone. A run without production hours or without receptors deletes any older copy, so no stale table survives.

Tests should pin down several things. A normal run returns 0, and so does a bad-input run whose report explains the fault. A read-only folder returns 1 and leaves the prior report byte-for-byte intact. The hourly table appears only after the visibility call of a Tovak run with receptors, and disappears when a later run has no receptors. The test helper that invokes `calc` should probably assert on the returned value as well.